Opening a large Zip archive in the browser is slow and memory-hungry. Building the folder listing copies every entry's name and extension into fresh strings, although the archive's directory already holds all of those names. For archives with tens of thousands of entries, those copies cost more than the rest of the listing. The listing should reuse the names the archive already keeps. The reply the page receives must stay exactly the same, byte for byte, in both the object form and the column form, for every kind of name an archive can hold.

Today `list_archive` opens the archive checked, walks every central record and builds an `fs::Listing` of owned `fs::Entry` rows. Each file row copies its name into a `std::string` and computes `fs::extension_of` into another one. Folder names go into a `std::set<std::string>` and come out as owned rows that are placed in front of the files. For a large archive that means one or two allocations per entry, on top of a directory that already holds every name.

The plan is an `fs::ListingView` whose `fs::EntryView` rows borrow their texts, plus a `texts` pointer that keeps the archive's name store alive after the archive and its file are let go. The archive path builds that view instead. Most extensions are already lower-case ASCII, so they can be slices of the name itself. Only an extension with an upper-case letter or a byte at or above 0x80 needs a lowered copy, and that copy is kept once per distinct text in a map. Folders become string views collected as they are met and then sorted and made unique, which keeps the byte order the set gave.

I could instead keep the owned `Listing` and just reserve or intern better. That would not remove the per-name copy, which is exactly the cost I want gone. Making `Entry` itself hold views would ripple into every other listing source. A separate view type, written exactly as a `Listing` with the same entries is, keeps the rest untouched. That means `fs::write_json` gains an overload for `ListingView`, and the reply that `list_dir_reply` returns has to carry either kind of listing.

The risk is that the borrowed path writes something different from the owned one. Several kinds of name need care. A name marked UTF-8 by flag 11 has a non-ASCII extension ("ÄÖ" must become "äö"). A CP437 name like "\x81ber.TXT" is converted before borrowing, so its stored text is UTF-8. A name can contain a character the exact form uses as an escape, or quotes and control bytes. Other cases are a 305-character name, duplicate names, a hidden dotted name with an upper-case extension, and "../up.txt", which yields a hidden ".." folder row. A path like "deep/er/x" yields only the "deep" folder.

So the test builds one archive holding all of those. It first pins the owned `list_archive` rows exactly, including order, sizes and hidden flags. Then, for both `columns` settings, it calls `list_dir_reply` on the archive with a trailing "!". It checks that the reply holds a `ListingView`, copies over `walk_ms` since timing differs, and compares its JSON to `fs::ListingReply` built from the owned listing. I also give `Row` a `PrintTo` so a mismatch prints the rows readably instead of as bytes.